The version-two ledger migration is tested only against small, hand-built ledgers. Nothing checks it on a shop that looks like a real one, with thousands of ledger records, each sitting beside its operation's log entry in that operation's wording. We want a test that runs the migration on such a realistic shop and confirms that every record gets back the reader and book it had, with none left unnamed.

Today the LedgerParties tests build a version-two ledger row by row, open it through VersionTwoShop, connect, and check two things: lastUpgrade().ledgerRowsUnnamed is zero, and ledgerOf(db) matches the expected list. That covers the shapes I think of by hand, but not the mix the shop generator produces. I want a case that calls datagen::generateShop into a TempProgramFolder with 300 books, 120 readers, 20 open loans, 3,000 ledger rows, 500 log rows and 200 history rows, dated 2026-03-01. It opens the generated database ExistingOnly with the shop password, captures ledgerOf as the expectation, asserts there are 3,000 records, then runs the same connect-and-compare as the other tests. Reusing that pattern keeps the new test comparable to the existing ones instead of adding a separate verification path.

At this scale the migration meets a cost in idsOfLog: it builds a new QRegularExpression from form->pattern on every call. A real shop's log has about a million entries, so I compile each kForms pattern once into a static array and pick the right one by the form's offset in kForms. The matching itself stays the same: no match, or an empty first capture, still gives nullopt.